The recurrence tests leave two gaps. The window test never checks occurrences that begin before a window and last into it, UNTIL given in UTC that ends exactly at a window's edge, COUNT rules whose BYDAY or BYHOUR filters leave whole periods empty, all-day events that span several days, or monthly rules on days some months lack. The time-budget test only ever times two walks of rules, so it cannot show that every walk in a question counts toward the limit and not just the latest. Both need pinning down before expansion shortcuts or budget bookkeeping drift.

The first test, AWindowHoldsWhatTheRulesGiveThereAndNoMoreThanItsShare, runs a table of named calendars, each with a window given by seoul(...) bounds. The existing rows cover simple rules plus RDATE and EXDATE. What they don't exercise are the paths where the code can decide quickly or has to start walking before the window. Those paths are probably where an off-by-one or a wrong early stop would slip through.

I want several new rows. First, an event that runs twice a day for two hours, asked from 21:00 to 09:00 the next day. The 20:00 occurrence starts before the window but still overlaps it, so a walk that starts at the window's start would miss it. Second, a daily rule with UNTIL written in UTC, where the last occurrence lands on the window's start: 06:00 Seoul is 21:00 UTC the day before. That checks the decision made from the series' end, without a walk. Third, two COUNT rules whose filters can leave a period empty: weekdays counted to 20, asked over the end of their last week, and an hourly rule limited to 09 and 17 o'clock, asked on its second day. Here a count can't be turned into an end date by arithmetic alone, so the code must walk and never assume. Fourth, an all-day weekly event three days long, asked on the Wednesday of its second week, which it reaches only through its length. Fifth, a monthly rule from 30 January with COUNT=26. Februaries are skipped, giving eleven occurrences a year, so the 26th falls in May 2027. I'll put that window in the default zone with plain QDateTime bounds, since it is far from the others.

The second test, TheTimeBoundCountsOnlyTheWalksOfRules, fakes the clock. Right now it always does two walks. It advances by half of walking inside the first, adds reading between them, then starts the second. It checks that outOfTime is false on the first look and that the remainder is caught within 2 * kCallsPerLook calls. With exactly two walks, a budget that only kept the time of the previous walk and the current one would pass just as well as one that summed every walk. I want a row of three walks of 200 ms each, 600 ms in all with no series, that must run out. The intent is that the total across all walks is what's compared with kQuestionNanoseconds, so one walk alone stays under the bound while the three together go over it.

Rather than write a separate loop for this, I'll add a walks field that defaults to 2, so the existing rows stay as they are. The loop runs walks - 1 complete walks, each advancing walking / walks, then adds reading. The final walk gets walking minus (walks - 1) times that share. For walks = 2 this reduces to walking / 2 and walking - walking / 2, which is exactly what the old code did. So the boundary rows at kQuestionNanoseconds and one nanosecond more still land on the same nanosecond. I'll also update the field comments: walking is now spread evenly over all the walks, and reading is added between each pair of walks.

Edge cases to keep in mind: integer division can leave a remainder, and the last walk absorbs it, so the total is exact. The check of the first outOfTime call before the clock moves still applies to the last walk. The call window of 2 * kCallsPerLook is still enough for one look after the advance.

If the three-walk row fails, the fix belongs in the Budget's bookkeeping, not in the test. Likewise, a failing window row points at the expansion code. Either way, those rows are now the specification.